The list control tests define their own private mouse and keyboard helpers for press, release, held-move, click, double-click and key press. Other control tests probably need the same synthetic input, and each copy can drift from the others. I want one shared place for these helpers in the controls test support code, next to the offscreen application helper. The list tests should use it, and their behaviour should not change.

Right now the anonymous namespace in the list test builds a QMouseEvent in a local send function, mapping the local point to global through mapToGlobal, and delivers it with QApplication::sendEvent. Press holds the same button it reports. Release reports the button with Qt::NoButton held. moveHeld reports Qt::NoButton with the button held. Click is a press followed by a release. doubleClick is a click, then a MouseButtonDblClick with the left button held, then a release. key sends a QKeyEvent KeyPress with no modifiers. None of this is specific to the list, so I'll move it into a shared test header, mouse_input.h, under the test namespace inside sv::controls, beside offscreen_application.h. Keeping the name key even though it is keyboard input is fine.

I'll keep the exact signatures and defaults, with Qt::LeftButton as the default button. In the list test I'll pull the names in with using declarations so the test bodies stay unchanged. The event order matters, especially the double-click sequence, because SList's handling may rely on the press and release pairs around the DblClick event. The header also needs to be added to the test build sources if the build lists headers, and the existing list tests should keep passing unchanged. That is the check that the extraction preserved behaviour.